The renderer still has a path that renders a tiling pattern cell into an alpha-carrying BMP byte stream, at the parent's DPI or a raised one, to be decoded again later. Pattern cells are meant to be rendered only at the resolution of the device matrix they are painted with and kept as bitmaps. The leftover encode-and-decode route should go, and the documentation should state that rule plainly.

Today RenderSourceToStream checks that the page width and height are finite and positive. It takes the parent DPI from TPDFPageGeometry::SaneDPI(FDPI) and picks a tile DPI with TileDPI. It calls RenderTile, then encodes the result with AlphaBMP, which un-premultiplies the pixels into a bottom-up 32-bit BMP with bit masks. Scale is set to parent / dpi. That encoding is lossy for low-alpha pixels, and it forces a second decode. It also competes with RenderTile, which already renders at an exact DPI into a premultiplied TBitmap with an optional clip and an uncoloured-pattern colour. Because RenderTile is the more general entry, I'll delete RenderSourceToStream and not try to patch the BMP round trip.

Removing it also drops AlphaBMP, Put16, Put32 and the bmp_output.h include from the implementation file. I'll keep ReducedTile, which sits beside it. Any remaining callers of RenderSourceToStream need a look and probably have to move to RenderTile. Unpremultiplied may lose its last user, so that needs checking too. The RenderTile comment will say that every cell is made there and is never encoded as an image file. A test should confirm that a tiled fill still renders from a bitmap at device resolution and that the build has no dangling references.